The rent revision formula, new rent equals index times rent divided by the previous index, is written inline in the middle of the walk loop in CheckAndWalk. It should be a standalone computation that can be tested and reused on its own, without running a whole document walk.

Right now CheckAndWalk computes each year's rent inline as (index * rent) / previous, pushes a row, carries the index forward as the next previous, and bumps the year. A zero index is caught just before this: the loop records zeroIndexYear and breaks. So in this path the divisor is presumably nonzero if previous was read the same way, but that still needs a look at how previous is first set. I want the formula as a small free function taking rent, index and previousIndex. I'll keep the exact operation order, multiply first and then divide, so results don't shift by floating-point rounding. That is why I'm moving the expression as it stands rather than rewriting it as rent times a ratio.

The loop behaviour should not change. A test should pin the function on plain values, for example a rent of 1000 with the index going from 100 to 110 gives 1100, and should check that the rows CheckAndWalk produces match what they were before. Other callers that repeat the same formula could probably use the function too, but I'd check that separately.